The fuzz target that drives a whole radio read or write through the transfer engine cannot be understood by reading it alone. It points to a separate shared link header for both its fake serial line and the meaning of its input bytes, and it defines its own initialisation hook for setup it no longer needs. I want the target to stand on its own. Its opening comment should say exactly how the reply bytes are consumed, and it should keep the same checks and read the saved corpus exactly as before, so that nothing already collected loses its meaning.

Today the transfer target includes a shared link header for its fake port and fake clock. Its header comment describes the input only up to "then the line's replies" and sends the reader to that header for the rest. The file also defines LLVMFuzzerInitialize to call Initialize(), and that support function makes a private temporary folder and points XDG_CONFIG_HOME at a config directory inside it. The settings the fuzz support loads now come straight from the shipped Program.ini in the source tree with saving off, so nothing writes configuration and that setup has no job left. I am removing Initialize() from the support code, so this target's hook has to go with it.

I am bringing the fake line into this file as FuzzClock and FuzzPort. I could keep a shared header, but this target is the one that reasons about request blocks, acks and the timeout clock. With the port next to the checks, the invariants it records (blocks, acked, closes, reads) sit beside the assertions that use them. The clock advances in microseconds. Sleep adds ms times 1000, and Write adds about 1 ms per byte, which matches 9600 baud. So the clock moves only while the transfer is waiting or sending.

The input format has to stay byte for byte as it is, because the saved corpus depends on it. Each Read takes one control byte. 0xFF gives a port error with ok false. Any other value c delivers c mod (n + 1) bytes out of the n requested, so a reply can never be longer than what was asked for. Past the end of the input the reader is probably returning zero, which gives an empty read, so the line goes silent. A read shorter than n adds CommTimeouts{}.readTotal(n) to the clock, which is what lets a silent or short line still push the engine toward its timeouts. I will write all of this into the top comment so the comment matches the code.

Recording has a few edge cases. Write logs a new block only for a RequestSize frame whose first byte is ReadCmd or WriteCmd and whose fourth byte is BlockLen. A later BlockSize write becomes that block's data only if the last block is a write. A failed read records nothing. A ReadReplySize read fills a read block's data. A single Ack byte marks the block acked only if its data already has the full size (ReadReplySize for reads, BlockSize for writes), so an ack after a truncated reply does not count. Read and Write both check that the port is open, and the read counter must stay under 20000 so that an engine that never finishes shows up as a failure.

Elsewhere, the corpus runner still calls LLVMFuzzerInitialize before it runs anything. With the definition gone from this target, I need to check that a shared definition gets linked into every target and into the runner build, or the link will fail. The runner is moving to Qt file handling and now fails only when it gets no inputs at all; a folder without files no longer fails by itself. The support file keeps Folder() for work files. The settings loading and the environment setup change there, FolderBase() folds into Folder(), and SameRow() is added.

As a test, the existing transfer corpus run through the runner in the ordinary build should pass unchanged, and its reported count should match the number of corpus files. That would confirm that moving the port and removing the hook left the consumption of bytes and the port-closed, dialog-closed and image-integrity checks exactly as they were.